The check "is this thing a unit?" is written out as a raw runtime cast to YLUnit in many places: the move-info Perform methods (weapon, fist, kick, throw), triggers, car pushing, perception, messaging, weapon impact, tear gas and more. Each site repeats the same cast with its own const handling. I want one shared way to ask that question, applied consistently, so that how a unit is recognised can later be tuned or debugged in one place without changing any caller's behaviour.

Each move-info Perform in this file receives a YLThing* and opens with a dynamic_cast to YLUnit*, then returns false if the result is null (some variants also require unit->Info or the weapon catalogue). The same pattern repeats across the logic code, in both mutable and const forms, and there is already a file-local helper that looks a unit up by id and casts inside it. The duplication is the problem: the type test lives in dozens of places, so any change to how units are identified has to touch all of them.

I am adding one small pointer-to-unit helper (and a matching one for cars), with const and non-const overloads, and replacing the casts with it. I keep the dynamic_cast checks against types other than units and cars, such as the YLUnitLeader exclusion in weapon impact and the container check on entry, as they are. The helper must return nullptr for a null thing just as dynamic_cast does, because several callers pass GetThing results straight in and rely on the null check that follows. The existing id-based UnitOf(int32_t) in an anonymous namespace now overloads with the new pointer version; overload resolution is probably fine for pointer arguments, but a bare 0 or nullptr argument needs a look. Tests should check that the helper returns null for null and for non-unit things, returns derived units such as leaders, and that each Perform still returns false for a non-unit.